The profile panel's operations (restore defaults and the rest) should be registered by the panel's own code into the main window's operation table, not written inside the main window. The table has to keep working when a handler removes or replaces its own entry while it runs. Calling an id that has no handler should return false and leave a trace, not fail silently.

Today the operation table header only declares Register, Unregister, Has and the two Call overloads; their bodies live out of line. Now the profile operations are going to register themselves into `operations_` from panel code. The inline restore-defaults handler in the main window moves there. So I'm putting the definitions in the header, which probably lets panel code use the table without depending on where the app's definitions live. While writing them I want the documented promises pinned down. Register uses insert_or_assign, so a second registration under the same id replaces the first. An empty Handler means unregister, so a stored function is never empty and Call can't throw bad_function_call. Lookups go through `std::less<>`, so a string_view id finds an entry without building a std::string.

The subtle case is a handler that unregisters or re-registers itself. Erasing the map entry would destroy the std::function that is executing. Call therefore copies the handler before invoking it. When no handler exists it calls platform::TraceF with the id and returns false, which is why Trace.h is now included. The int overload builds a default TNotifyUI and a RouteCall with only `arg` set. Tests should cover a handler that unregisters itself, one that replaces itself mid-call, registering an empty handler, and a missing id returning false.